The simulated modem names the record for an image held in a storage slot `SimStoredImage`, which reads ambiguously next to the other image concepts in the state, such as running and preferred images. Give it a name that says it is an image occupying a slot, everywhere the type is used, with no change in behaviour.

`CModemState::images` is a vector of records that pair a `SimImage` with its slot, failure count and sequence number. `CSimulatedModem` walks that vector in `FindStored`, `StoredOfType`, `FreeSlot`, `StoreImages` and `StoredList`. The state's `Serialize` and `Parse` also read and write these records. The name `SimStoredImage` hides the fact that what sets this record apart is its slot. I want the name `SimSlotImage`. I am not adding a wrapper or a typedef alias, because this is a plain rename inside the simulator and a second name would only confuse things.

Every reference has to change together or the build breaks. That covers the struct definition and the `images` member, the return types in the modem header, the loops and the sort comparator in the modem source, and the state serializer and parser. Other users of the old name probably exist elsewhere and still need a search. Nothing behavioural moves. Existing tests should still pass, especially a serialize/parse round trip and the stored-list byte layout.